The simulator's chart picture always comes out at one fixed portrait size, 1000 by 1500 pixels. On a projector that wastes the wide screen and gets squeezed. I want to choose the picture size on the command line as WIDTHxHEIGHT with a --plot-size option. Landscape should be the default. Sizes too small to hold the four charts should be refused with a clear one-line message.

Right now the plot renderer uses file-local constants plotWidth = 1000 and plotHeight = 1500 and passes them straight to ui::renderCharts. There is no way to change them. I'll move the size into Options as plotWidth and plotHeight, defaulting to 1600 by 900, which is landscape and suits a projector with the charts in two columns. renderPlot then reads the size from options. Parsing goes into its own parsePlotSize so tests can call it directly. It splits on 'x' and reuses parseWhole for each side with bounds: width from 640, height from 480, each at most 8192. parseWhole accepts a sign, so I'll refuse a leading '+' on either side myself. A picture not wider than tall stacks all four charts, so in that case the height has to be at least 900. On failure the numbers are left untouched.

The option also has to be accepted as a text option, appear in the usage text and have its own error message. That message names the limits and says "not WIDTHxHEIGHT". Tests should refuse "1600 x900" (the space makes it invalid), "639x480", "800x899" and "1600x+900".